The music font lacks a glyph for the plus sign that appears between figures in figured-bass notation, so such figures cannot be engraved with the font. Add that glyph at the plus character's code point. Also narrow the glyph at 0x77 so its advance width at 28 points matches what engravers expect. Extend the font tests so both the presence of the new glyph and the corrected width are checked.

The font test keeps a table, kCodes, of every code point the music font must provide, each paired with a descriptive name. It covers the rests, accidentals, the dot, flags, chord-quality symbols and digits, but not 0x2B. Figured-bass figures combined with a plus have no glyph behind them. I place the new entry right after the dot so the figured-bass helpers stay grouped. Once the font supplies the glyph, whatever test iterates over kCodes probably checks that the glyph exists, so that check should cover the plus with no further test code. I'm not adding a width assertion for it in this step. That can wait until its metrics settle.

Separately, AdvanceWidthsAt28Points pins 0x77 at 17 pixels. The font change narrows that glyph, so the expected value becomes 15. The other widths in that table, such as 0x57 at 24 and 0x2E at 5, stay exactly as they are, and keeping them confirms the edit touched nothing else. The font file itself changes alongside this to add the plus outline and adjust the 0x77 advance. Since the width test depends on the rasterizer rounding at 28 points, I should rerun it against the rebuilt font rather than trusting the design units.